The same UTF-8 helpers are copied into several source files. There is a decoder that validates one sequence and returns its length (0 when malformed), and an encoder that appends a code point as UTF-8. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared implementation that every file uses, including the Windows-1252 conversion code. Conversion and sanitizing output must not change at all, and malformed input must still be rejected exactly as it is today.

This file keeps its own AppendUtf8 and DecodeUtf8 in its anonymous namespace. AppendUtf8 writes one, two or three bytes, with no four-byte branch. That is enough here, because CodePointOf only yields byte values below 0x100 or BMP characters from kHighControls. DecodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, then rejects values below each length's minimum, above 0x10FFFF, or in the surrogate range. The markup sanitizer has a copy named Decode that is the same line for line. The entity and link code has another AppendUtf8 whose three-byte branch is justified only by "no entity stands for more".

I will delete the local copies and include a shared utf8.h that declares DecodeUtf8 and AppendUtf8 in the scrivane namespace. I keep the names this file already uses, so its call sites stay as they are. The sanitizer's ForbiddenAt switches from Decode to DecodeUtf8. The local copies have to go rather than sit beside the shared ones. Otherwise unqualified calls would see both an anonymous-namespace function and a scrivane one with the same signature, and the calls would be ambiguous. I still need to confirm that the shared AppendUtf8 behaves like these copies for every input they actually receive. If it adds a four-byte branch, that only widens what it can handle. I also need to check that no other file still keeps its own copy.

Tests should pin the decoder's rejections: C0, C1 and F5-and-above leads, overlong three- and four-byte forms, encoded surrogates, values past 0x10FFFF, a sequence cut off at the end of input, and a non-continuation byte in the middle. Tests should also cover the encoder's byte patterns at 0x7F, 0x80, 0x7FF and 0x800. Windows-1252 round-trips through the 0x80–0x9F range should produce the same output as before.